When I export a folder of scores as PNG from the command line, I cannot pick the resolution of the sheets. I want a `--dpi N` option for `--format png` so I can trade file size against print sharpness. A value that is out of range, or one given with any other format, should be rejected with a clear message.

Today the header's CommandLine struct holds the script, the export folder, the format, the output dir, the data dir, the score and the screen size. Nothing holds a resolution, so the png sheets probably render at a fixed resolution. The usage text is to describe png as an A4 sheet at print resolution with a default of 300. I add an int dpi field where 0 means "not given", so the exporter can fall back to its default. I also put the allowed bounds, kLeastDpi = 72 and kMostDpi = 1200, in the header. That way the parser's range check and the error text come from the same pair of constants, instead of magic numbers repeated in several places.

Parsing rejects text that is not a number and values outside 72 to 1200, both ends inclusive. It keeps only the first error, and it reports "--dpi is for --format png" when the format is anything else. An explicit "--dpi 0" also fails the range check. The png exporter still needs a look so that it actually uses dpi. Tests should pin down that 72 and 1200 are accepted, that 71, 1201 and "abc" are rejected, that "--dpi" with bmp is rejected, and that the default stays 0.